The command-line tool cannot calibrate a module's channel against a reference thermometer today. Users want a `calibrate` command. It should compare averaged readings with a given reference temperature and optionally write the proposed offset. It should also record the result, so that calibration can be done and documented from the command line.

The Registry table in this file lists each command with its usage, help text, option flags, head style, pre-port check, a bool and a run function. HelpText builds the help from the options and finishes with HelpTail and HelpProfileExits. No command currently accepts the channel, reference, readings, tolerance, write or record options, so I need a new Registry entry. It points at RunCalibrate and CalibrateCheck, takes TakesCalibrateOptions, and uses LineHead, because the run prints progress line by line. Its bool is true, unlike the journal entry's, in the way it probably needs a port.

The values are parsed as text elsewhere and checked in CalibrateCheck before the port opens, so bad input fails early. The command adds exits 10 and 11, so HelpText also has to append HelpCalibrateExits after HelpProfileExits. Tests should pin down a few things. Calibrate options given to another command are rejected. A missing --reference is refused. Help lists the new exits.